When a DDI codebook (.xml) is used as a source, each variable's own grouping and its question text have nowhere to go. Every variable lands in the section of the whole source, and the description carries only the label. The generated codebook should keep each variable's own section when it has one. It should also show the question and any other descriptive lines in the variable's description.

Today `build` sets `spec.section` to `source.section` for every variable. `descriptionOf` wraps only `v.source.label` and then adds the "Source: … in section" line and the type line. With DDI sources coming in, `SourceVariable` gets a `section` field, where empty means the source's own, and a `details` list. The codebook builder has to read both. Otherwise the reader's work is thrown away.

For the section, I keep the empty-means-fallback rule so the other readers, which probably never set it, behave exactly as before. A non-empty section goes through `codebookText` with `maxLine` and `counters`, like the label. Each detail line goes through `toLatin1` and `wrap`, placed after the label and before the Source line, so question text reads next to the label. I leave the "Source: … in source.section" line naming the source's section, since it describes where the data came from. A test should pin down three things. A variable with a section lands there, and one without keeps the source's section. Detail lines appear in order, wrapped, with replaced characters counted.